Replacing an entry from a large source file allocates a fresh buffer the size of the whole source on every call, and the overwrite journal likewise builds each saved range separately before copying it into the journal image. Big replacements therefore cost extra peak memory and repeated allocation. The source should be read into a buffer that is reused across calls, and the journal should be written without those extra copies.

Today ReadSource returns a new Bytes made by ZeroedBlock(length) each time, and PutTestedSource holds it as a const value for the write. For a source of hundreds of megabytes that is a fresh allocation every replacement. I want the bytes to land in storage that outlives the call. So PutTestedSource keeps a function-local static Bytes wrapped in a KeptBlock. ReadSource takes that block, sizes it with Zeroed(length) and hands back a reference. I use a reference rather than a returned value, because a value would copy and defeat the reuse. The failure paths stay where they are: a negative length, a failed read or a short read all still call Fail before change.Begin(), so the archive is untouched. KeptBlock presumably releases or trims the buffer when it goes out of scope. That needs a look, along with what it does if the block is re-entered.

The journal gets the same treatment. SaveBeforeOverwrite now only records each range's position and clamped length. JournalImage reads the bytes straight into its output through a callback, and Range moves to journal.h so both sides can share it. Tests should check that a replaced entry's data is unchanged across repeated calls, including a shorter source after a longer one. They should also check that a short read still fails cleanly, and that journal images and their checksums match the earlier format byte for byte.